The round test fixture carries its own key-press and key-release helpers and a WAV writer, and its header pulls in SDL. Meanwhile the sound and input tests keep their own copies of the same event and WAV-building code. Test helpers should be shared from one place so each test file stops duplicating them.

Right now the fixture header includes SDL only because it declares the static pressKey and releaseKey, which take an SDLKey, and it also declares a writeWav member. Other test code needs the same things. The sound test builds a WAV header inline in an anonymous namespace, and the new input tests need to push key, mouse-button and motion events. I'd rather have one event-pushing function that sits with the engine environment, which already includes gtest, and one WAV builder that sits beside the temp-dir helpers, than keep a few per-fixture statics. That also lets the fixture header stop depending on SDL. releaseAllKeys and frame stay on the fixture.

The game tests then call the shared push for SDL_KEYDOWN and SDL_KEYUP instead of the fixture statics. Any caller of writeWav probably has to write the file contents itself from the shared builder, and that still needs a look. The pusher should assert that SDL_PushEvent succeeds so a full queue fails loudly. Tests should pin down held-key order and what a release does to it.